The stage error codes 1000, 2000, 3000 and the linker's "does not fit" code 2001 are written out as bare numbers where the stages are run. The linker also formats its own error code from 2000 + n. These duplicates can drift apart. The codes should be defined once, next to each stage's entry point, so the fit check and the error reporting always agree.

Right now the code that runs the stages passes the literal bases 1000, 2000 and 3000 to RunStage. For a fit check it turns 2001 into 1, because 2001 means a region no memory block can take. Separately, the linker's LinkError passes 2000 + n to the error callback. Nothing ties these numbers to each other. If someone renumbers one, a failed fit could be reported as a hard error. I'm putting the base beside RunLinker in this header as kLinkerErrorBase, with kLinkerErrorNoFit for error 1. The planner and image builder headers get matching bases. The linker's own printing and error helpers are moving into a shared stage frame in stage.h, which replaces runctl.h and takes the base and message table. The linker's own 2000 therefore goes too.

The caller's fit remap becomes kLinkerErrorBase + kLinkerErrorNoFit. A test should check that a fit check whose regions cannot be placed still returns 1. A normal link hitting the same error should still return 2001. The error callback should still receive 2000 + n.